The real-engine regroup test keeps its own private code for reading the manager's groups. It walks the group order, fetches each summary and collects the names of the visible photos, once to build the set of groups and again to find which group holds a photo. Other manager tests do the same walk in their own copies, and the copies already differ in small ways. I want this test to read groups the way the shared test support reads them, so that a fix or rule change lands in one place. What the test checks about an undone removal must not change.

Today the test class has two private walks over the manager. `groupsOf` loops over `groupOrder()`, asks `groupSummary()` for each key, skips a group whose summary fails or is not `shown`, collects the names of its non-hidden files, sorts them and puts them in a set. `groupOf` loops the same way, ignores `shown`, and returns the key of the first group whose non-hidden files include a given full path. Both do the same walk, and the shared test header is now getting a `groupNames` helper that maps each group key to the names of its still-visible photos, in order. The decisions test used to have its own copy of that walk as well.

The plan is to build both helpers on `groupNames`. `groupsOf` becomes a static function that sorts each name list from the map and inserts it into a `QSet<QStringList>`. The comment should say why the set is used at all: a regroup may hand out new keys, so the comparison must go by membership. `groupOf` becomes a static lookup by file name. It scans the map for a list that contains the name and returns its key, or 0 if none does. The `CGroups` alias in the anonymous namespace goes away, and the test spells out the set type instead. I prefer this to moving the set-building into the shared header, because only this test compares groups across a regroup.

Some edge cases change slightly. `groupOf` now matches a bare name instead of the full path. The call sites have to pass "p1-half.jpg" instead of `strHalf`, though `strHalf` is still needed for the mark and for the file checks. Every photo here sits in one temporary folder, so names should be unique and the match stays unambiguous. The shared helper only adds a key when a group has at least one visible file. A group whose files are all hidden therefore no longer shows up as an empty list in the set, which is the more sensible result. It also does not look at `summary.shown`, which the old `groupsOf` did. I still need to check whether a group that is not shown can appear in `groupOrder()` with visible files after a regroup. If it can, the before/after sets could differ from what they were.

Nothing else in this file has to move. `setThreshold` stays as it is, and the test body only swaps the type name and the arguments to `groupOf`. The header needs to be included here, and it provides `groupNames`. The fixture in the header only exists under `FAKE_ENGINE_PATH`, and this test runs the real engine, so it should only use the free helper.

The test should still pin down the same behaviour. After the scan, the photo "p1-half.jpg" belongs to some group. After it is marked and removed, the file is gone from disk and no group lists it. After the removal is undone and the regroup completes, the set of name groups equals the set from before, whatever keys the groups now carry.